A repeated --trace of the same kind is silently dropped. If I pass two text traces, or two pcapng traces, the later one quietly replaces the earlier one, and a trace I asked for is never written. One text trace plus one pcapng trace is the documented allowance. A second trace of either kind should be refused with an error that names both files, so the mistake is noticed.

The --trace row in kOptions calls StoreFile with either o.pcapngTraceFile or o.traceFile, depending on IsPcapngTraceName(v). Nothing checks whether that optional is already set, so a second value of the same kind overwrites the first. The old test even pinned this down as "the last one counts". The help text says one of each may be given, and the parser should enforce that instead of quietly dropping a file. I'll put the check in a small StoreTrace helper rather than a bigger lambda. It picks the slot, and if the slot is already filled it returns an error naming the new value, its kind and the file already stored. Otherwise it defers to StoreFile, so StoreFile's own checks still apply. StoreFile stays generic, since other options probably rely on its overwrite-or-store behaviour.

The test needs to be rewritten. A single --trace still stores its file. Two text traces ("-" then "b.trace") and two pcapng traces ("a.pcapng" then "b.PCAPNG", mixed case to exercise IsPcapngTraceName) must both fail with an error containing both names.